When the macro share editing dialog fills the window, the editing area takes the window's height minus the rows above and below it. That leaves no room for the panel's own margins and padding, so the save button ("修改资料") is pushed below the window's edge. The button must stay visible at every window size.

Today `UpdateDialog::resizeEvent` calls `setFixedHeight` on `m_area`. The height is `height() - kChromeHeight`, but never less than `kMacroEditMinArea` (240). That sum counts the rows around the editing area but not the panel's frame, so the fixed height is too large and the save button drops out of sight.

I could add a separate inset constant to the subtraction, as the info dialog does with `kPanelInsets`. That ties the height to exact padding numbers that can drift. Instead I turn the value into a maximum height, so the layout can give the area less room where the frame needs it. The 240 floor then only applies to the cap, not to the area's actual height, and the comment about the minimum area needs updating to drop what it says about the panel scrolling less.

The info dialog shares the same chrome accounting, so its `chromeHeight` gains `kPanelInsets`, and its test moves to match. The update dialog test should check three things: the area's `maximumHeight` equals the window height minus `kChromeHeight`, its actual height stays within that cap, and the save button's rectangle, mapped into the window, lies fully inside it.